Pulling from the cloud has two gaps. Some kinds are listed per account, but the pull keeps only one watermark for the whole kind. After one account's pull, the next account's pull resumes from the wrong point and can skip records.

A record with an edit here that still waits for upload should keep its values and its export mark. Today that decision is made outside the data layer. Remotes are a special case: they travel inside their memories, so it is the memories' pending state that counts for them.

Both problems let local or server data be lost silently.

Right now pullWatermark reads last_sync_local from sync_status using only m_syncKey as the entity. finishPull inserts that row if it is missing, then sets the watermark and the sync date inside one transaction. A kind the cloud lists per account therefore shares a single watermark across accounts. Rather than add a table, I'll widen the key: the entity becomes syncKey, a slash, then the account. An empty account, which is the default, keeps the plain syncKey, so existing rows and callers are untouched. The insert-or-ignore is still needed because init creates only the kind's own row; an account's row first appears at its first pull with a watermark. A test should show that two accounts advance independently and that the kind's own row is not disturbed.

For pending edits, MemoryDao::updateFromServer currently takes a pendingLocalEdit flag from its caller and skips only some fields, while still writing memoryType. I want the DAO to decide this itself by asking the table: SELECT to_export for the id. If the check says to keep the row, nothing is written, memory type included. Remotes differ: their own to_export is never cleared by markAsExported, so reading it would block every pull. For the remote table I'll instead check whether any memory linked through memory_remote_relation has to_export = 1. That means keepsLocalEdit branches on m_table. For the other tables a missing row answers false, because next() fails; for remotes EXISTS gives 0.

Alongside this, markAsExported has to clear the mark on the buttons and linked remotes of the exported memories. insertFromServer should also carry isDeleted from the record. Tests should cover a pulled memory that waits for upload staying fully unchanged, and a remote that is kept only while one of its memories waits.